Audio and video decoding each carry their own hand-written copy of the same send-packet / receive-frame sequence, including the drain detection and error mapping. The copies can drift apart, and a fix made in one is easily missed in the other. Both paths should use one shared routine and return the same results they return today.

Today DecodeAudio and DecodeVideo both do the same thing. If a packet is given, they treat a packet with no data and zero size as a drain request and send nullptr instead. A send error other than EOF or EAGAIN becomes -1. They then unref the frame and call avcodec_receive_frame, mapping EAGAIN and EOF to 0 and other failures to -1. After that the two functions diverge: audio checks nb_samples and sample_rate, and video records quality and handles pts. I want to lift only the common part into a helper in ffmpeg/decoding.h, called SendAndReceiveFrame(decoder, packet, frame). It returns at most 0 when there is no frame or on error, and something positive when a frame is ready.

Each caller then returns early when the result is at most 0. The helper's success value needs a check so that the 0 and -1 codes reach the callers unchanged. A null packet must still skip the send. Tests should cover drain, EAGAIN, EOF and decode errors on both paths.